The boot-cost measurement starts its clock in the harness itself, just before asking the simulated device to launch the factory test program. That "before" figure therefore includes the harness's own setup and fork, which is not boot time, and it does not come from the same journalled source as the other marks. The program's start should instead be the moment the program begins executing on the device, still counting the loading of the binary and its libraries. The time after the window should also be broken down, so we can see how much is spent stopping the key scanner and closing.

Today one_boot reads CLOCK_MONOTONIC into t0 in the harness and then calls dev.start_mp_test. The window's start and end come from the SecondWatcher. The finish mark and the hand-off (the first open of /sys/class/gpio/unexport) come from the device journal. So before_ms runs from a timestamp taken in a different process, before any of the device's work, to a point observed on the device. Whatever dev.start_mp_test does before the program really runs ends up counted as boot cost. The header comment says all three marks are CLOCK_MONOTONIC nanoseconds like the journal's, but only two of them actually come from the device side.

The fix I want is a start mark that the device journals, placed immediately before the factory program begins. The simplest way to get an open journalled at exactly that point is to have the harness binary run itself on the device. It is started with a "--exec" argument followed by the real program and its arguments. It opens and closes a marker file under /mnt/UDISK, the same area whose opens already show up in the journal through the finish script, and then execv's into the program. Because this is exec and not fork, the loader's work on the test binary and its libraries falls after the mark. That is the part we do want to count. I considered using the program's first journalled access as t0 instead, but that would silently drop the loading time. Keeping t0 in the harness and subtracting some estimate of setup would be guesswork. To find my own binary I read /proc/self/exe, with that path itself as a fallback if readlink fails. mpsim::mp_test_binary() supplies the program path; I should confirm it returns what start_mp_test used to run.

The "--exec" check has to come first in main, before argv[1] is parsed as a run count. It requires at least three arguments so that argv[2] exists. The marker is opened with O_CLOEXEC and closed at once, so nothing leaks into the program. If the open fails, the exec still happens, but the journal will have no start mark. one_boot then treats t0 < 0 like a missing hand-off or finish mark and discards the run instead of computing from -1. If execv fails, I print the error and return 127. The harness already treats any nonzero exit as a failed boot, so that case needs no extra handling.

For the second need, I already scan the journal for the hand-off. I can add stop_ms, the time from the window's end to that first gpio unexport open, as a sub-part of after_ms. It gets its own column, labelled "of it stop", and a median/max line under "window to finish". cost_ms stays before plus after, so the total is not double-counted.

Other than that, the table header and row formats each gain one %10s/%10.2f field, and these have to stay in step. The summary collects a fourth vector for the median and maximum. The header comment gains a paragraph on where the program's start now comes from, and the includes need fcntl.h and unistd.h for open, close, readlink and execv.

A test should check a few things. Each boot journals exactly one start-mark open, and it comes before the window's start, so before_ms is positive. Under the new definition, before_ms should probably shrink compared with the harness-side clock. stop_ms should be no greater than after_ms whenever the hand-off precedes the finish mark. A run whose start mark is missing should be discarded and counted, not reported with a nonsense value.